Opening an SQLite data source for a report should only ever read that database, but today it does more. A report's queries can still attach other files, write a copy of the database elsewhere, change settings or load code. SQLite may also leave journal or lock files beside the database. Broken input fails quietly: a file that is not a database, or one cut short, opens without complaint and then serves no tables. Users should get a clear error naming the file and what is wrong with it. Every connection that opens should be limited to reading.

Right now `openSqlite` checks that the file exists, then opens it through QSQLITE with the database name set to the plain path and `QSQLITE_OPEN_READONLY`. On failure it reports "cannot open %1: %2". The read-only flag stops writes to the main file, but that is all. SQL run on the connection can still ATTACH another file, use VACUUM INTO, run setting pragmas or call load_extension. Because SQLite opens files lazily, `db.open()` also succeeds on a text file or a truncated copy. The problem only appears later, as missing tables rather than an error.

I want three guards, each working at a different level. First, I read the 100-byte header myself before opening anything. The magic string tells me whether this is SQLite at all. The page size is at offset 16, where 1 means 65536, and the page count is at offset 28. I compare the file size with pages times page size, but only when the change counters at 24 and 92 agree, because otherwise the count may be stale. That catches a cut-short file with a message giving both byte counts. Second, I open the file as a URI with `immutable=1`, so SQLite takes no locks and keeps no journal. I build the URI with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` so that '?', '#' or '%' in a path cannot be misread, and I add `QSQLITE_OPEN_URI` to the connect options. Third, I take the raw `sqlite3*` from `driver()->handle()` and install an authorizer. It allows SELECT, READ and RECURSIVE, and it allows functions except load_extension. I also set `SQLITE_LIMIT_ATTACHED` to 0.

Pragmas need care. The driver asks pragmas such as table_info when it builds field lists, so denying every pragma would break `record()`. I allow only the pragmas that describe tables and indexes and deny the rest. Denying by default, rather than listing what to refuse, means a statement kind I haven't thought of is refused rather than let through.

If the handle is missing or its type name isn't "sqlite3*", I fail rather than run without the restrictions. After that I run `SELECT count(*) FROM sqlite_master`. It forces SQLite to read the schema, so a file the header check passed but SQLite cannot read fails at open time. The error uses the database text, or "not an SQLite database" when that is empty. Every failure path has to close and remove the named connection. A small `fail` helper does that, but each `QSqlDatabase` and `QSqlQuery` copy must be reset first, or `removeDatabase` warns that the connection is still in use.

The file now includes sqlite3.h, so the build has to provide that header and library. Whether my calls reach the same SQLite copy that the Qt plugin uses still needs a look, because a plugin with SQLite bundled inside would make the handle foreign to my calls. Immutable mode also means a database changed by another process during a render may read inconsistently. The callers elsewhere now pass a path that has already been confined against the trusted folders, so this function can take the path as given.

Tests should cover several cases. A non-database file fails with "not an SQLite database", and a truncated database fails with the damaged message. Queries using ATTACH, VACUUM INTO, a setting pragma or load_extension fail. An ordinary SELECT, a recursive CTE and field listing through table_info still work. No -journal, -wal or -shm file appears beside the database after a render.